When the CLI is given a file name that starts with a colon, such as `save :s` or `verify :s.bin`, it treats the name as a Qt resource path and not as a file in the working folder. Such names should mean ordinary files, for commands and for --record alike.

Qt reads any path that begins with ':' as a resource. So when parseArguments passes a positional file word or the --record value straight through, QFile opens a resource and not the user's file. A save to ":s" can't land in the working folder, and a verify can't read it back. The simplest fix is to prefix "./" to such words at parse time. That keeps the user's meaning, and everything after parsing keeps working on plain paths. The catch is checkFileArgument, which checks that the encoded name matches some argv entry byte for byte to catch names that aren't UTF-8. It has to accept the "./"-prefixed form too, or every colon name would be refused as not UTF-8.

The fuzzer's Sandbox uses QTemporaryDir::filePath, and that also keeps ":x" as a resource, so it needs a plain join of the folder path and the name. The CLI test should cd into the temporary folder, run "save --quiet :s", and check that the file "./:s.bin" holds the device's data area. It should then check that "verify :s.bin" exits with 0.